The position history file loader takes binary garbage as a real record, for example NUL and other control bytes, and shows it as if an operator had typed it. A damaged record should read as empty, and so should every record after it. Good records before the damage should still load.

Today the "binary" row in oddFilesReadAsEmptyRecords expects the raw bytes to come back as the first field, as QString::fromLatin1 of the four bytes, followed by three empty fields. That accepts control bytes as text. The command list and credential readers are starting to refuse files that hold control characters, so the position history reader should treat such bytes as damage in the same spirit. The reader itself still needs a look and the matching change. The Latin-1 "geprüft" row keeps its expected value, so a stray high byte alone must not count as damage. The control characters probably do.

I won't refuse the whole file, because the test's point is that odd files degrade to empty records. Everything from the damaged record onward is blanked, since what follows damage can't be trusted. The tests should pin down two things. A binary-only file gives four empty fields. A 17-byte file with a good record, then a binary record, then another good one gives "a" and three empty fields. The byte length has to be explicit there because of the NUL.